When a PDF item is shown after another PDF has already been loaded in the same item view, some pages of the new document can stay blank and are never drawn. Switching between PDF items should always draw every page of the newly shown document.

In `showPdf`, once the key differs from `shown_`, I `wipe()` and feed the new bytes to `buffer_`, reusing the same `view_` for every document. The trouble is in Qt's page renderer. If its thread reaches a page request only after the document has closed, it keeps that request marked as still under way. It then never asks for that page at that size again, so the next document stays blank in that spot. I can't clear that state from outside, and resetting the document on the same view won't reach it. So whenever `loads_ > 0`, meaning this view has already shown something, I build a fresh view with `newPdfView(document_, this)`. I swap it into the layout with `replaceWidget`, delete both the returned layout item and the old widget, point `view_` at the new one and show it.

The first load keeps the original view. The swap goes through plain `QWidget` pointers, since the PDF widgets' library belongs to the module and isn't linked here. Anything else holding the old `view_`, such as connections or event filters, probably needs a look. In the tests, the screen-rendering helper now reports what failed to settle, naming each `QPdfView` whose page is not drawn, which makes this kind of failure visible. A test should show one PDF, switch to another, and check that every page gets drawn.